The `--program-dir` option is resolved and checked by identical code copied into four CLI command files. Any future fix to the lookup or the error message has to be made four times, and the copies can drift apart. The option should behave the same in every command, with one shared definition.

Four command files each define their own anonymous-namespace `ProgramDirectory(line, executable_dir)`, and the copies are identical. Each one falls back to `core::DefaultProgramDirectory` when `line.ProgramDir` is unset. Otherwise it makes the path absolute and throws `UserError` with "--program-dir: <path>: Verzeichnis nicht gefunden" if `fs::is_directory` fails. The `error_code` overload is used, so a status error simply counts as "not found". I move that body unchanged into a shared `cli/program_directory.h` and its source file, and each command includes the header and drops its local copy.

I keep the signature and the error text exactly as they are, so callers and their messages do not change. The new source file probably needs registering in the build. In one file I also tidy a stray blank line. A test should pin down both paths for one command: the default path is used when the option is absent, and a missing directory yields that exact message with the absolute path.